The catalogue commands "ListenOnline" and "ResolveMvAddresses" have names that hide what they act on. Both work on the selected result row, which their interface comments say. Their names should say so too, so callers and tests read correctly and stay consistent with each other.

Today CatalogCommandSet::ListenOnline and ResolveMvAddresses each take the selected row from results_ with TakeSelectedRow and hand it to a worker. The interface comments already describe them as acting "on the selected result row". The names don't show that. "ResolveMvAddresses" also sounds plural and general, when it resolves one selected MV. I'm renaming them to ListenToSelected and ResolveSelectedMv. This is a pure rename, and the bodies stay untouched.

The rename reaches the pure-virtual declarations in the CatalogCommands interface, the override declarations in the CatalogCommandSet header, and the two lambdas in WindowCommands::ConnectMenus. The action members main_.listenOnline and main_.resolveMv keep their names, since they name UI actions. The fake catalogue in the tests records call names as strings, so its overrides and the expected name list in MenuItemsAndButtonsReachTheCatalogue must change too. Otherwise that test fails on stale strings even though everything compiles. The CatalogCommandSetTest cases just call the new names, and their assertions stay as they are. The test name ListenOnlinePlaysTheSelectedRowInTheSongPlayer can stay. Any other callers probably need a look, but the compiler will flag them.